When a caller runs its own mouse loop, such as a modal menu loop, its mouse messages never pass through the application's queue. Hints then stay on the wrong control, and controls under the pointer get no CM_MOUSEENTER / CM_MOUSELEAVE. Such loops need a public way to hand those messages to the application, so hints and enter/leave notices follow them as they follow the queue's.

Right now DoMouseIdle works out which control is under the pointer, preferring a child found with ControlAtPos. The same routine then compares that control with mouseControl_ and does the switch that follows, sending leave and enter notices and updating the hint. That second half only runs from the idle path. So a caller that keeps a WM_MOUSEMOVE from the queue has no means of telling the application where the mouse is. My plan is to split the tail of DoMouseIdle into a private MouseOver(c), leaving the idle path's behaviour unchanged. I then add a public HintMouseMessage(Control, Message) that takes client coordinates of Control, finds the windowless child at that point, and calls MouseOver.

Some details matter. LPARAM coordinates must be read as signed shorts, because they can be negative. The child lookup should only run when Control is a TWinControl whose handle exists. A button-down while a hint is showing should cancel the hint, just as a click does in the normal flow. The header needs the new declarations. A test should use two hinted TGraphicControls, move the pointer between them with this call, and check that the hint text follows and that each control records enter and leave.